The file-handling tests carry their own private helpers, ReadBytes and WriteBytes, which do nothing but forward to the shared test utilities for reading and writing a file's text. Other test files keep similar local copies of shared helpers. Each one is a second name for the same operation, so a reader has to check that it really is a plain forward, and the copies can drift apart. The tests should call the shared test helpers directly, with no local aliases. What the tests check, and how they behave, must stay exactly as it is now.

This test file starts with two small helpers in its anonymous namespace. ReadBytes(file) returns test::readText(file), and WriteBytes(file, bytes) calls test::writeText(file, bytes). Neither adds any behaviour: no mode, no checks, no conversion. Yet they are called throughout. The ReadFile table sets up over-limit, at-limit, binary and plain files with them. The WriteFileConfirm fixture's Log() reads error.log with them. So do the overwrite, symlink, failed-write and code-page-name tests, both LogEvent tests, and the ListFiles fixture's SetUp.

The only reason to keep them would be if "Bytes" promised something "Text" does not, such as binary-safe handling. The tests rely on exactly that. They write std::string("\x30\x82\0\x01\xFF\r\n", 7), compare a read against std::string("req\0uest", 8), and fill a file of kMaxReadFileSize zero bytes. Since the wrappers forward straight to readText and writeText, those shared helpers already have to keep embedded NULs and CR/LF byte for byte, or these tests would fail today. Removing the wrappers therefore changes no behaviour. It only drops a name that suggests a difference that isn't there. It might still be worth looking at whether the shared helpers document that they are binary-safe, since the name readText does not say so.

Two other approaches come to mind. I could add using test::readText and using test::writeText, as the CLI test file does, and call them unqualified. Or I could leave the wrappers alone. I prefer the qualified test:: calls. The file already uses test::TempDir through a using declaration and relies on test:: being visible, so qualification keeps it obvious at each call site that these come from the shared test support and not from the code under test. That matters here, because this file also exercises ReadFileToString and WriteFileConfirm. An unqualified readText sitting next to ReadFileToString would be easy to misread.

The edit is mechanical: replace every ReadBytes with test::readText and every WriteBytes with test::writeText, then delete the two definitions. One spot needs reformatting. Log() uses a ternary that no longer fits the line width with the longer name, so it gets rewrapped across three lines. The result is unchanged: the log text when error.log exists, otherwise an empty string. ErrorOf stays as it is. It does real work, catching an exception and returning its message, so it is not a pure alias.

This is part of a wider cleanup. The CLI tests drop their Workspace and Outcome wrappers in favour of the shared CommandResult, runCommand and mustRun. The token tests drop a local MakeCertificate for a shared certificate helper and switch to test::toBytes. I'll keep this file's part limited to the two forwarding helpers and not touch fixtures or assertions.

No new test is needed, because the existing assertions are the check. The binary round-trip, the at-limit zero-filled file, the symlinked target read, and the exact comparison of the log text must all pass exactly as before. If any of them fails after the swap, that would mean readText or writeText differ from what the wrappers did. That is impossible while the wrappers were pure forwards, so a full run of this suite is enough. I'll also check that nothing else in the file, or anything including it, still refers to the removed names. Both helpers lived in an anonymous namespace, so nothing outside this file can refer to them.